The confirmation questions that erase data use three buttons on the first step (はい・いいえ・キャンセル) and plain Yes/No on the second. Clearing records, clearing high scores and removing a child are all affected. On a Yes/No box, Enter goes ahead, so a child pressing Enter twice can wipe records. Every question that deletes something should have only はい and いいえ, and both Enter and Escape should keep the data.

Today RecordsWindow::clearRecords, MainWindow::clearBestTimes and ChildrenCommands::remove ask first with Desktop::Buttons::YesNoCancel and then with YesNo. ClassView::removeChild uses YesNo for both steps. Cancel and No lead to the same place, because every caller only checks for Answer::Yes. The third button adds nothing and makes the box harder for a child to read. Meanwhile, on a YesNo box Return selects Yes, which is right for a question like "おわりにしますか？" but wrong when Yes erases data.

I'll replace YesNoCancel in the enum with a deleting variant: Yes and No only, with No as the default button as well as the escape button. Plain YesNo keeps Enter meaning Yes for harmless questions. I'll use the new variant in all eight calls that lead to an erase. The RecordsWindow and PracticeView tests lose their Cancel rows and should expect the new buttons on both boxes. The children tests should check the buttons too. QtDesktopTest should pin down four cases: Escape and Enter on YesNo, and Escape and Enter on the deleting variant. Both keys on the deleting variant must answer No.